Wine helper programs such as reg run without the caller's DISPLAY. If one of them is what starts the prefix's server, the desktop process gets no display, and the windows of later clients, like the test's dialog, never show up on the X display. Every Wine run should use this process's display when it has one.

Today Environment builds a Wine run's environment from the caller's map plus WINEDEBUG=-all and WINEDLLOVERRIDES for mscoree and mshtml. It passes nothing about the display. The prefix's desktop process takes its display from whichever program starts the prefix's server, and every later program's windows go there. So when a helper such as reg is the first to run, the next client's window can end up on no display at all. The fix is to copy DISPLAY from std::getenv into the map when it is set. I use insert so that a DISPLAY the caller put in the map explicitly still wins, and when this process has none, I add nothing.

The window test then needs DISPLAY set process-wide to its own X server for the whole suite, before StopWineServer. A server left over from another run is bound to another display, so it has to start anew. A test should pin down that the dialog appears on the test's display even when reg runs first.